The library writer needs to make a removal or a rename inside a folder durable on disk. The only code that flushes a folder's entries is a private helper for atomic writes, so nothing else can use it. That ability should be usable from outside this file.

Today the atomic-file code has a private static syncFolder inside the class in the anonymous namespace. It opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs the folder, ignores any error and closes it. The library file writer is gaining handoffs: files made redundant by a snapshot are dealt with once the write lands. So it needs the same folder flush after removing those files, and copying the helper would be duplication.

I'll move the body into a free function, flushFolder, placed after the anonymous namespace so it has external linkage, and declare it in the header. The comment there says errors are ignored because the entries are in place either way. syncFolder stays as a one-line forwarder, so the rename path behaves exactly as before. Behaviour should not change. A test could check that flushFolder on a missing folder returns quietly and that an empty path falls back to the current directory.